A script line can carry a control character, such as an escape, inside an argument. Today that character travels on into the operation and may reach the database. Instead, the line should be refused before anything runs, with the same Turkish wording the screens use for typed text, and the script should report the error on that line.

Right now ScriptedTerminal::execute trims the line and refuses it if it is over kLineLimit. After that it looks the command up with findCommand and runs it, and nothing checks the arguments for control characters. So an argument like "BAH\x1bÇE" passed to hall goes into the operation as typed. The screens already refuse control characters in typed text in their own words, and a script argument is typed text too. So I'll call checkTypedText from core/typed_text.h on the trimmed line, with the field label "Komut satırı", just after the length check and before the command lookup. That refuses a bad line before any part of it is run, gives the same message as the screens, and avoids writing a second, script-only check.

The test adds a ControlCharacter case to the error table. It logs in on line 1, sends an ESC inside the hall argument on line 2, and expects the error on line 2 with the text "Komut satırı kontrol karakteri içeremez". Because line 1 is a plain login, the test also shows that ordinary lines still pass the check.